This file, and several others around it, do not follow one consistent layout. Function bodies open their brace on the signature line. Short `if` and `else` bodies sit on the same line as the condition. Trailing comments use uneven spacing. Includes are not kept in strict alphabetical order. Long calls are wrapped by hand in different ways.

I want these sources laid out in a single uniform style, with no change in behaviour. Reviews should then show only real edits, and an automated formatter should have nothing left to correct.

The code here handles pending window texts and posted calls. `PostWindowText` stores the newest text in a slot, `PostWake`/`OnWake` show it once the calls posted before it have run, `OnTextFrame` and `Release` end the wake-up, and `PostCallAndWait` waits on an `Outcome`. None of that logic needs to change. The trouble is only how it is written. Every free function and member function, such as `Recycle`, `ShowLatest`, `OnTextFrame` and `Outcome::Finish`, opens its body on the signature line. Many guards like `if (slot == nullptr) return false;` are squeezed onto one line. `OnTextFrame` even holds an `if … else` pair with both bodies inline.

Mixed layout makes diffs noisy and pulls review attention away from real changes. So I will apply one rule set mechanically rather than by taste. Function definitions get their opening brace on its own line. Every `if`, `else` and loop body that is a single statement moves to its own indented line. Trailing comments get exactly two spaces before the `//`, as on `TextSlot::after`, which currently has three. Type definitions keep the brace on the same line, so `struct TextSlot {`, `struct Outcome {` and the class declarations stay as they are. Namespace closers like `}  // namespace` already fit that rule.

I could hand-edit only the worst lines, but that would leave the style half-applied and the next touch would bring the noise back. Running the same formatter settings over every affected file gives a result that can be re-checked automatically. That is why the same treatment goes into the menu code (`Menus`, `MenuFrom`, `ItemOf`, `ItemTop`, `ItemAt`), the message queue code (`Complete`, `Deliver`, `Matches`, `TrackKeys`, `TakeMessage`) and the dialog test file. There, `<cstdlib>` moves after `<cstdio>` so the standard headers sort alphabetically. The `SendMessageA` call in `Colour()` is re-wrapped by breaking after the assignment instead of aligning under the open parenthesis. `Choosable`, currently a one-line function, becomes a normal braced body.

The edge cases are about not changing meaning. Short lambdas must stay inline, such as the one passed to `std::erase_if`, the ones handed to `win::PostCall`, and the `PostInOrder` wrapper in `PostCallAndWait`. Forcing those onto several lines would only add bulk. When splitting one-line `if`s I must keep the body under the right condition. This matters in the unbraced `for` in `ItemOf`, where the `if` and its `return &entry;` stay nested inside the loop. It also matters for the `if (TextSlot* replaced = …)` declaration-condition in `PostWindowText`, whose scope must stay the same. Lines like `if (!alive && !outcome->done) return 0;` inside the wait loop must keep their place relative to the lock and unlock calls.

Beyond these files, other sources may share the same habits and probably need the same pass. If the project keeps formatter settings or a format check, those should match the rules used here. Otherwise the next run would undo this work.

As for testing, behaviour should be identical, so the existing suite is the check. The text and posted-call tests, the menu and message-queue tests and the link dialog tests should all build and pass with no expectation changed. A format check over these files should then report nothing to fix. Running the formatter a second time should leave them byte-for-byte unchanged, which shows the layout is stable and not just close.